The console's table shows readings only for the running session, and nothing records the captures as they come in. We want every capture kept in the archive as it arrives, along with the mode it was taken in. The mode should be recorded under the same name whatever interface language is shown. The table should show only what the archive holds, so the two never disagree. The status bar should show the archive's state. The archive's session should also end cleanly when the main window closes, so captures stay available and consistent for later review and export.

Right now TfMain builds its components, wires them in connectComponents, and refreshes the grid in two places. One is the 50 ms displayTimer_ timeout and the other is refreshDisplay. Both call gridModel->sync() and then tableColumns->rowsShown() when the table has a first row. Nothing in that path passes data to an archive. The destructor resets asIV_ and asFST_ so their readers stop while the widgets still exist. I want an ArchiveHook object owned by TfMain as a unique_ptr and set up by a new connectArchive(). I'll put connectArchive in its own source file so this file stays focused on layout and wiring. It is called right after connectComponents, so the components it listens to already exist.

The key ordering point is that the archive must settle before the grid syncs. So archive_->beforeDisplay() goes first in both the timer lambda and refreshDisplay. Hooking it into only one of them would let the other path show rows the archive doesn't hold. In the destructor, I reset archive_ after the two components. That way no reader can push a capture into a hook that is already gone, and the session ends normally instead of being cut off. ApplyLanguageTexts passes the texts to the hook. The mode it records, though, comes from the new modeLayoutName, which returns the fixed UTF-8 button names, so a language switch doesn't change stored records. The status bar gets a permanent QLabel named statusArchive, which the hook probably writes to.

The header needs a forward declaration, the member, the accessor and the connectArchive method. Tests should check three things: beforeDisplay runs before every sync, captures store the layout name in any language, and destruction ends the session after the readers stop.